A window or board dragged by the mouse can be pulled up past the top of the frame that holds it, and then its title can no longer be grabbed to bring it back. A drag should never take it higher than the frame's top.

The board drag test, glisser, presses the button at (40, 40) and moves to (52, 30) before releasing. It expects Left to grow by 12 × 15 and Top to drop by 10 × 15. A final move to (80, 80) with no button down checks that Left stays put once the drag is over. Once drags stop at the frame's top, this upward move fails. The board already sits partly above the frame's top, which is the highest a drag may take it, so it cannot go any higher and Top will not change.

I don't want this test to check the limit. The limit gets its own tests, such as the home window staying in its frame when dragged by its title. So I move the pointer down to (52, 50) and expect Top to rise by 10 × 15. That keeps the test about the board following the mouse on both axes and about it not moving after release. A short comment explains why the drag goes downward.